The fixture builders that write test ROMs spell out the game's control bytes and the bank's CPU start address with their own set of short names, kept in a separate header apart from the dumper. Those bytes now have two vocabularies and two sources. If the dumper's code table or bank window changes, the fixtures can drift without anyone noticing, and the tests would then check the dumper against bytes it no longer agrees with. The fixtures should take every code byte and the bank start from the same definitions the dumper uses. The ROMs they produce must stay exactly the same.

This builder assembles three small text banks for a test ROM. `first_bank`, `second_bank` and `third_bank` each push text and control codes into strings. The codes are `kLine`, `kPage`, `kItem`, `kName`, `kWait`, `kSound`, `kEnd`, `kEndArgs2` and `kEndArgs4`, all from "game_codes.h". `place_bank` then lays out the pointer table and the strings. It starts the first string at `kBankCpuStart` plus twice the number of table entries, and it turns each CPU address back into a ROM offset by subtracting `kBankCpuStart`. All of these names are private copies of facts the dumper already defines. The bank window start in particular is `quorin::kWindowBankStart` in "rom/bank_window.h".

The trouble is the duplication, not the logic. The fuzz generator keeps its own copies as well: `kFirstControl`, `kPairCodes`, `kEndCodes`, `kLineBreaks` and a bank address base aliased to the window start. The other fixture builder uses the same short names as this one. So one byte, such as the line break, has several spellings in several places. I want one vocabulary, and I want it to come from the library. The fixtures then say `kLineBreakCode`, `kSecondLineBreakCode`, `kFirstPairCode`, `kSecondPairCode`, `kWaitCode`, `kSoundCode`, `kEndOfString`, `kEndWithTwoArgs`, `kEndWithFourArgs` and `kWindowBankStart`, the same names the dumper reasons with. I could keep "game_codes.h" and turn its contents into aliases of the library constants. That would still leave a second set of names to read and maintain, so I'd rather drop that header from this file. In its place it includes a shared helper header for the tool side and "rom/bank_window.h".

This is a rename, so every value must stay the same. `kFirstPairCode` has to be the byte `kItem` was, and `kSecondPairCode` the byte `kName` was. The same holds for the two line breaks and for the end codes with two and four arguments. I need to check each pairing against the library's definitions and not assume it from the names. The argument counts written after each code must also still match what the dumper expects: one for the wait code, two for the sound code, and two or four after the end codes. The library constants live in `quorin`, while this file puts its helpers in an unnamed namespace. The new includes, or a using-declaration, have to make the unqualified names visible. That still needs a look.

The same swap has to reach the other fixture builder and the fuzz generator. The fuzz generator also moves from indexing `kControlArgCounts` to calling `control_arg_count`, and from its own pair codes to `kPairHeads`. Other names this code relies on, such as `kLastTextByte` and `kTextBankSize`, must still resolve through the new includes. Once nothing includes "game_codes.h" any more, it can probably go.

The test that matters is that the generated ROMs are byte-for-byte identical before and after. That covers the shared string behind entries 1 and 2 of the first bank's table, the pointer values computed from the window start, and the end codes with trailing arguments. The expected dump output should also stay unchanged.